When a template's solve throws while a graph is being plotted, the point is silently dropped. A template that cannot compute a point should report that as a value or not at all, so a throw means the template itself has a fault. That fault should be logged as a warning naming the x and what was thrown. A tester then sees it, while the student still gets a graph with the point left out.

Today SolvePoint wraps problem->SolveEquation in a catch-all that resets m_RowValues[m_CurrentRow] and moves on. The graph survives, but nothing tells anyone that the template broke. The code treats a throw like an ordinary gap, which it is not. I want to keep the same user-facing result: the point is left out and the rest of the line is drawn. I will add a qWarning that gives the x, formatted with QString::number to 7 significant digits, and the fault text. I'll catch std::exception first so that e.what() reaches the log. Anything else goes through a catch (...) with a fixed message that says it was no standard type. Both paths share a small helper, LeaveOutFaultyPoint, which I declare in the header. I'll also include <exception>.

The test should use a template that throws over a range of x. It should cover vector::at, a wrong std::get on a variant, the program's own MarovinError, and a plain int. For each one it should check that the points in that range have no value while the others do. It should also install a Qt message handler and check that a warning holding the expected text was logged.